Local delivery ignores a user's Sieve script. An account can have an active script, but every message still lands in INBOX (or Junk), so keep, fileinto, discard, redirect, vacation, reject/ereject and imap4flags do nothing at delivery time. Delivery should run the account's active script on each message and do what it decides, including bouncing rejected mail back to the sender. A broken script or a failed action must never lose a message: it falls back to INBOX with a log line. Tests also need a way to move the clock that vacation periods are measured by, without waiting.

Today VLocal's deliverMessages takes the batches that are due for an account and either sends them down the junk path or stores them into the inbox. Nothing consults a Sieve script, although compiled scripts and an interpreter already exist. The header has to declare the new entry points: a per-batch deliverBySieve that runs the script, and performSieve, which carries out the outcome's actions and leaves the batch done or failed when it returns. Both take the account, the inbox, the host, the batch and the toJunk flag. toJunk matters because the script's implicit keep probably still has to honour junk marking.

In deliverMessages I look up the script once per round through VSieveScriptCache::Find. Only folder accounts have script files, so any other account passes an empty folder. An account without a script then costs one stat, which is why the lookup is per round and not per message. When a script is found, each due batch goes through deliverBySieve and the stop flag is checked between batches, so anything left stays queued. Actions write to different places: keep and fileinto store, discard drops, redirect and vacation enqueue, reject fails the address. That is why I give this path its own loop instead of threading Sieve through the existing junk and inbox batching. Stored copies have to carry imap4flags, so VQueuedStore gains flags and keywords, and VMailbox::storeMessages masks the flags to kStoredFlags and keeps kMarkedRecent. The header also needs the reject and discard reason texts and AccountAddress, which gives the sender of vacation replies and the mark put on redirected copies.

Vacation periods depend on time, and tests cannot wait days. I add a main setting, SieveClockOffset, with a VSettingRule bounded at ten years in either direction. It goes into sieveSettingRules, a keeper registered as "Sieve", and a key description saying to leave it at 0. SetSieveClock lets a test replace the clock outright, and SieveNow returns that clock or the system time, plus the offset. Only forward declarations go in the header (VLocalMessageSource, VSettings, VSieveActiveScript, VSieveOutcome). VSettingRule has to be included because the rule array is a constexpr member.

Tests should pin down several things. An account without a script delivers exactly as before. Each action has the intended effect, and imap4flags flags and keywords reach the stored message. A reject produces a failure report that carries the script's reason. A script that cannot run, or an action that fails, leaves the message in INBOX with a log line. Moving the offset past a vacation period lets a second reply go out. A stop request in the middle of a round leaves the remaining batches queued.